The engine host header names its production host over an MLS engine that it only forward-declares. The comment beside it says the alias becomes usable only once that engine is built, so until then the host is tried only in tests. The engine now exists, so the application's host should be complete and usable. Its fit with the required engine operations should be checked when the code compiles.

Today the header defines BasicEngineHost over any Engine, plus an EngineOperations concept that lists what an engine must offer. It then closes the namespace, forward-declares engine::MlsEngine, and reopens the namespace to alias EngineHost to BasicEngineHost<engine::MlsEngine>. The comment there says the host is usable once the engine is built and is exercised through BasicEngineHost in tests until then. With an incomplete type, nothing checks that MlsEngine meets EngineOperations, and the host cannot be instantiated. The class comment repeats the alias in a parenthetical.

MlsEngine now has its own header. I'll include engine/mls_engine.hpp and drop the forward declaration and the close-and-reopen of the namespace. I'll put a static_assert of EngineOperations<engine::MlsEngine> next to the alias, so a mismatch in signatures fails at the alias and not deep inside the template. I'll also trim the comment. The cost is that every includer now pulls in the MLS and crypto headers. A build that includes this header is itself the test; the existing BasicEngineHost tests with fake engines keep working unchanged.